The graph window and the small dialogs still reach into the main window's controls and fields to get what they need. The recorded data exists only as memo lines, and the "@1G=" header is parsed by hand in the graph button. I want the main window to hand out the current document as one self-contained recording. It should carry the samples, the counts-per-G, whether the data came from a download or from a loaded CSV, the data source name and the logger's status. The viewer can then work from data and not from the form's widgets.

Today the document lives only in Memo1. StartDownload writes the "Start Year=" header and, when asked, a " @1G=" divisor. Button11Click replaces the lines with a loaded CSV. Button12Click reads the first line itself: it looks for '@' from position 4, takes it only when it sits before position 20, reads at most two digits starting four characters after it, and sets ThresholdDivisor only when there was at least one digit and the value is above zero. Nothing records where the lines came from, so a consumer cannot tell a fresh download from an opened file.

My plan is to let the main window answer as a graph source. It builds a recording by running the memo lines and ThresholdDivisor through the shared recording reader, then stamps it with the origin, DataSourceName and the logger description taken from Session.Status(). The origin becomes a member set in two places. StartDownload marks it as a download before the port is opened. Button11Click marks it as a file only after SetLines has accepted the loaded lines, so a load that fails leaves both the document and its origin as they were. I would rather keep this small piece of state than infer the origin from the header text, because a saved download and a live one look the same on paper.

With a reader for document heads available, the hand parse in Button12Click should go. It asks that reader for the head of the first line, then keeps the same three gates: a value was found, its '@' is before 20, and it is above zero. The burst-header case depends on the position check, so I keep that check in the caller and not in the reader. One thing needs a look: the old loop stopped at two digits. I have to check what the reader accepts for a longer number such as "@1G=123". If the result differs, the test should show that the difference is intended. Dropping the parse also lets <cctype> go.

The text and time helpers now live under core, not ui: Utf8ToCp932, StrToIntDef, Format, DecodeDateTime and EventLoop::Clock. This file's calls and includes follow that move, and the header's TDateTime alias and clock members move with it. The one long SetCaption call gets rewrapped.

StartDownload should stop calling SerialPort1->FlushInBuffer directly and call the window's own FlushInput. The receive path now tracks owed answers and a draining state. Probably a flush has to reset that bookkeeping along with the port's buffer, and I still need to confirm that FlushInput does both. The header also loses the per-reply text fields such as MonitorTempText and the axis texts, because the session status now holds those values. Any remaining readers of those fields have to be found and moved over.

Tests should pin several things. After a download, the recording reports the download origin and the current DataSourceName. After opening a CSV it reports the file origin, and after a failed open it keeps the previous origin. The logger field mirrors Session.Status(). For the divisor, I want cases with no '@', an '@' at position 20 or later, "@1G=0", a small valid value, and a longer number. Each should leave ThresholdDivisor exactly as the old code would have, unless a difference is deliberate.